The SettingSpec struct and the SettingsTable class declaration do not follow the project's formatting rules. Trailing comments on the fields are aligned unevenly, and the access specifier sits at the wrong indent. The goal is consistent formatting, so that later edits to this header produce clean, minimal diffs.

Today SettingSpec's trailing comments are padded to two different columns. The short fields such as initialInt and loadCap line up with each other, but entryRange's comment falls further right because its type is longer. The group of member, saved and controlId uses the same padding as initialInt and loadCap. In SettingsTable, "public:" sits flush with the class keyword. This is likely what a clang-format run flags, where the configured style probably aligns consecutive trailing comments within blocks and indents access modifiers by two spaces. I'm only changing whitespace.

Another option would be to shorten the entryRange comment so every comment fits one column. That would change text instead of layout, and the formatter would still reflow it. So I'll let the initialInt/loadCap/entryRange run align to entryRange's column. The member/saved/controlId run, separated by the entryRange line's comment extent, gets its own tighter alignment. Nothing semantic changes, so no test is needed beyond a build and a formatter check coming back clean.